The generic text helpers (replacing, lowercasing, stripping quotes, cleaning console command text, hiding URL user info) sit in a class named TSStrUtils, whose header guard puts them under the network code. They are used well outside networking, so they should be a general utility, named for what they do.

Today the kick queue calls TSStrUtils::cleanCommandText in two places. One cleans a kick reason before it goes into a "kickid" console line. The other cleans gpGlobals->mapname before it is formatted into a "changelevel" command. The same class also serves StringTokenizer::filterNextToken and the auth host's shown URL. Its header guard, TESMAR_NET_TS_STRING_UTILS_H, ties it to the net layer, and the TS prefix hints at TSAuthHost, though none of its functions depend on either. I am renaming the class to TextUtils and moving the guard to TESMAR_UTIL_TEXT_UTILS_H instead of leaving an alias behind. An alias would keep both names alive and would not fix where the header seems to belong.

This is a pure rename. Behaviour stays the same: cleanCommandText keeps its signature, and the buffer sizes here (MAX_REASON_LENGTH, and the map buffer sized from CHANGELEVEL_FORMAT) are untouched. Every caller has to switch to the new name, and any file that includes the header by path probably needs its include updated, which I still need to check. Existing tests of cleanCommandText and replaceStr should pass with only the name changed, and they should still cover that embedded line breaks cannot end a command.